In the QtPrompter tests, three cases reach the modal dialog that QtPrompter opens by doing the same thing. Each sets up its own QTimer poll that looks for the active modal widget of the right type, stops the timer, inspects the dialog and then closes it. The explanation of why the poll never gives up appears beside only one of the three copies. I want this dialog-answering step written once and shared by the tests. The reason is that any future fix or timing change should reach every test at once, and the rationale should sit where the tests use the step.

Today each of the three tests (MessagesAreShownAsTheyStandNeverAsMarkup, ADialogIsOpenWhileAModalBoxWaitsForItsAnswer and OpenDialogStartsInTheFolderWithTheSuggestedName) connects a lambda to a local QTimer's timeout and starts the timer at 10 ms. On each tick the lambda does a qobject_cast of QApplication::activeModalWidget() to QMessageBox or QFileDialog. If nothing of that type is showing yet it returns. Otherwise it stops the poll and then inspects and rejects the dialog. The only thing that differs between the tests is the dialog type and what they read before calling reject. The comment saying the poll must not give up, because a slow machine could otherwise leave a dialog open with nobody to close it, sits only in the file-dialog test. That rule applies equally to the two message-box tests.

I'll pull the shared part into a small template in an anonymous namespace, templated on the dialog type. It will take the caller's QTimer by reference plus a std::function that receives the typed dialog. It connects the timeout, does the cast, returns early when the cast fails, stops the poll before calling the action, and starts the timer at 10 ms. The anonymous namespace keeps it local to this test file. I'm keeping the QTimer owned by the test and not hiding it inside the helper. That way its lifetime still matches the test body, and the caller still decides when the prompter call runs. The helper only wires things up and arms the timer, and the modal call that follows spins the event loop that makes the timer fire.

The order of operations has to stay the same. The poll stops before the action runs. Rejecting the dialog ends its nested event loop, and the timer must not fire again while that happens. The helper's lambda captures the poll by reference and moves the action into itself. That is fine, because the timer lives in the test's scope for as long as its connection can fire. The test lambdas still capture locals by reference, which is just as safe as before since everything stays in the same scope. Using std::function means adding the functional include. It also means callers have to name the dialog type explicitly as a template argument, because a lambda won't deduce into std::function<void(Dialog*)>.

The "never give up" comment moves onto the helper, where it covers all three callers. It no longer appears inside one test. Nothing else in the tests' behaviour changes. Each test still calls the QtPrompter method after arming the poll and checks the same values afterwards.

No new test is needed. The existing assertions on text format, dialog-open state, file name, folder and title are what show the helper still hands over the right dialog. If they all pass and every dialog gets closed, the refactor has kept the behaviour.